A member set's committed-state copies currently copy every word of its own record, several times per step. For the large STABILITY1 record, most of those words are scratch work arrays that hold no state. The copies should skip those words, so that the per-step cost drops and the committed state stays the same.

Today restore_committed and keep_committed copy all of PROP(1..n) to or from the committed half, whatever the words hold. For a STABILITY1 set, much of the record is work space: the DFINC, W, XV and RV work matrices and vectors, which every pass writes before it reads them, the unused ASAT work matrix, and the DE fibre strain increments, which each section pass writes for its row. None of these carries anything between determinations. The copy routines are being changed to accept a set of loose spans to leave out, and this header needs to declare the STABILITY1 family's provider for them, alongside the R/C and moment-curvature providers.

I'll compute the spans from the record layout in record order, so they come out ascending and adjacent ones join. I won't hand-list word offsets, which could drift from stb_start and stb_size. The safe edge case is a record that doesn't match its header: NSEG outside 1..kMaxSegments, NUMP not positive, or a stored length different from stb_nprop. In that case I give no spans, so every word is copied as before. Tests should check the spans against the layout, check that state words still round-trip, and check that a mismatched record yields nothing.